The double top and double bottom detectors look for a neckline break starting from the bar right after the second extreme. At that bar the second extreme cannot yet be known to be a swing point, because its lookaround window is still open. That is fine for drawing the pattern in hindsight. It is wrong for anything that wants to know when a signal could actually have been acted on. The double top/bottom logic should be able to run either way: with swings as drawn, or with confirmations held back until the second extreme is known. The existing double_top and double_bottom functions must return exactly what they return today.

Today the file keeps a private double_extreme helper inside an anonymous namespace. It takes the `top` flag, the bar series and the three optional parameters, and it resolves defaults for tolerance, min_separation and lookaround. For each pair of extremes p and q that is far enough apart and within tolerance, it finds the neckline from the opposite series between p and q - 1. It then searches the closes for the first break beginning at q + 1. A swing at q is only established once the lookaround bars after it exist, so a break marked at q + 1 can land before the pattern could be recognised in real time. The head-and-shoulders, Elliott, cup-and-handle and triple top/bottom detectors are being given the same choice. This one should follow the same shape.

I'll move the helper out of the anonymous namespace and make it double_top_bottom::detect, declared in the header next to the params. It takes a common::Swings argument that says whether swings are used as drawn or as known. The break search then starts at common::first_after_swing(swings, q, lookaround) instead of q + 1. That one start point feeds both branches, first_below for tops and first_above for bottoms. The neckline stays the same in both branches. I could have added a second bool or a bare offset. But sharing the Swings enum and first_after_swing with the other pattern files keeps what "known" means in one place. It also matches the lookaround these swings were found with. The header now needs to include the patterns common header for that type.

double_top and double_bottom become thin wrappers that pass common::Swings::drawn. For them, first_after_swing should return q + 1, which keeps current output. I still need to check that first_after_swing with drawn really reduces to swing + 1. In known mode, a later start can push a break past the end of the series. In that case the search should return npos and nothing is marked, and the existing npos guard handles that. The known start is probably q + lookaround + 1, though I want to confirm that against common.

Tests should check that the public functions give the same output as before on existing fixtures. They should also check that detect with drawn equals double_top or double_bottom. For known mode, I want a case where the close breaks the neckline inside q's lookaround window. Drawn mode should mark that bar. Known mode should mark the next later break, or nothing at all. Each case should be run for both top and bottom.